The recording user interface used in tests answers the new-device question at once, so no test can make anything happen while that dialog would be open. We need tests to simulate events arriving during the dialog, for example cameras answering or the device list changing, and check the command still behaves correctly.

Today the fake's AskNewDevice override only copies NewDevice into the caller's info and returns NewDeviceConfirmed. A real dialog is probably modal, and the event loop keeps running under it, so the device table can change while the command waits. With the view now sorting through a proxy while the core's rows stay in answer order, row positions differ between the view and the table. A change to the table during the dialog is exactly the case a test should cover, and the fake cannot reproduce it. The class is final, so a per-test subclass is not an option. A settable callback that runs first in AskNewDevice is the smallest hook. I hold it in a std::function, which means including functional, and call it only when set so existing tests keep their behaviour.

The callback runs before info is filled and before the answer is returned, so it sees the state from inside the command. A test should add or update a camera from the callback and then pin down that the command still acts on the intended device, whatever the view order or row position.